The writer simulator and the offline board each carry their own copy of the loop that finds command frames in the incoming byte stream. That loop looks for the optional preamble and the start byte, checks the length field and end byte, waits for bytes still to come, and resyncs after garbage. The two copies have already drifted in small ways, and any fix must be made twice. The framing rules should live in one place that both simulators share. Each simulator should keep its current behaviour exactly, including what it records, how it times a frame and how it resyncs.

Today `WriterSimulator::Parse` walks `pending_` with a consumed mark `s`. It finds the next 0x6A. It takes the two bytes before it as a preamble if they are 0x46 0xB9 and lie at or after `s`. It reads a big-endian length from the next two bytes. A length outside `kMinFrameLength`..`kMaxFrameLength` makes it skip one byte past the start. If the frame is not all there yet, it stops with `s` at the head so that the preamble survives. A frame whose last byte is not 0x16 also makes it skip one byte. Otherwise it records the bytes from head to end and decodes the frame. If there is no 0x6A at all, it keeps the last two bytes, since they may be a preamble whose start byte has not arrived. `OfflineBoard::Parse` holds the same loop with the preamble bytes written inline.

The two copies differ in one real way, and that is what the shared scanner has to allow. When `Decode` fails, the writer moves on to `p + 1` and looks for a frame that may start inside the bogus one. The board has already set `s = p + length` before decoding, so it drops the whole frame. The board also records a frame and answers nothing when `config_.silent` is set, but it still consumes the frame. I plan to write a `ScanFrames(pending_, min, max, callback)` in a new frame scanner. It handles finding frames, checking the length and end byte, waiting for more bytes and keeping the tail, and it returns how many bytes are consumed. For each well-formed frame it calls back with a `FramePlace` holding `head`, `start` and `length`. The callback returns true to consume the frame, or false to resync one byte past the start. The writer returns false on a failed decode and true after `Execute`. The board always returns true. This keeps both behaviours without adding a mode flag.

I prefer a callback to returning a list of frame positions. The consume-or-resync decision depends on decoding each frame before the scan can go on, so a list built in advance would not know where to resume.

Each caller still owns the erase. The writer also bumps `pendingBase_` by the returned count after the scan. That matters for wire time. The callback computes `pendingBase_ + place.start + place.length - 1` against `clock.chunkStart`, so `pendingBase_` must still describe the buffer before this call's erase. It does, because the erase comes after the scan. The callback reads `pending_` while the scanner walks it, so the scanner must take it by const reference, and neither callback may change the buffer. The `Record` call stays ahead of `Decode` in the writer, so undecodable frames are still recorded. Once the loop moves out, `kPreamble0`, `kPreamble1` and `kCommandStart` have no use left in either file. `kReplyStart`, `kEnd` and `kBadEnd` stay, and I should check that `kEnd` is still used somewhere, probably in building replies.

A few edge cases need care. A preamble only counts if it lies at or after the consumed mark, so bytes from a frame already consumed or skipped are never taken as a preamble. A header cut short after the start byte must keep the preamble too. The "keep two bytes" rule must not move the consumed mark backwards, which `std::max` guards today.

Tests for the scanner on its own should pin down these cases: a frame split across two chunks, with the preamble split as well; a bad length field; a wrong end byte; a bogus longer frame that holds a real one back; and the difference between returning false and returning true, where false finds a frame nested inside the rejected one. The existing simulator tests should pass unchanged, since behaviour is meant to be identical.